On POSIX, every receive the driver makes costs two system calls: a poll to wait, then a receive that does not wait. The typical receive waits the block's whole timeout, so this overhead is paid on almost every answer. The wanted outcome is that such a full-timeout receive becomes a single call. Every deadline must still hold, including after a signal interrupts the wait and for the shorter waits that finish a partly received frame. A socket that cannot be set up for this must still wait as long as asked. Windows behaviour stays as it is.

Today Receive on POSIX loops around poll, bounded by whatever is left until untilMs, and then reads without waiting. That keeps one deadline across signals, but it needs two calls even when the wait is exactly one timeout. The kernel can do that wait itself. If the connected socket blocks and has SO_RCVTIMEO set to the timeout, recv waits, times out and returns in one call. So after connecting I set the socket up for one timeout. A value of 0 must be refused, because SO_RCVTIMEO then means "for ever". I also clear O_NONBLOCK with F_SETFL 0, which relies on O_NONBLOCK being the only status flag we set. The stream code passes Deadline::readyMs() into each receive so Receive knows what the socket was set up for.

Inside Receive, I take the kernel path only while the time left, plus 1 ms of slack, covers the prepared wait. If recv returns EAGAIN with at most 1 ms left, I report ETIMEDOUT. On EINTR, or on an early return, I fall back to the existing poll for what remains, so a signal never stretches the deadline. The drain loop in ReceiveText passes a deadline that has already passed, so it never takes the kernel path. If setting up the socket failed, the socket is still non-blocking, recv returns EAGAIN at once, and the poll path takes over. That is why ConnectSocket can ignore the result. I need to check that every other call on these sockets, such as Send and Peek, passes MSG_DONTWAIT, since the socket now blocks.

The Platform table gains the setup entry, and receive gains the readyMs argument. Windows sets nothing up and ignores the argument. The scripted platform sometimes fails the setup with ENOPROTOOPT, and the Winsock tests pass 0. Tests should pin down a full-timeout receive that times out near the timeout with ETIMEDOUT, and the fallback when setup fails.